When a command's summary goes to standard output and that output cannot be written, for example a full device, the tool still exits as if it succeeded. The lost output goes unnoticed. It should fail with the bad-input status and report "<stdout>: cannot write" on stderr, the same as any other failed write.

Today `main` returns whatever `run_disasm`, `run_plan`, `run_phase` or `run_host` returns straight out of the try block. Text written to `std::cout` may still be buffered at that point. It is flushed only at exit, where a write error can no longer change the status. So redirecting to something like /dev/full looks like success. I'll have each branch store its status, then flush standard output inside the try, so a failure becomes a `Failure` through the existing catch. Flushing `std::cout` alone isn't enough, because the stream may sit on the C library's stdout, so I also `fflush(stdout)`. I clear errno first and fall back to EIO if nothing set it. The error is reported through `cannot_write("-", …)`, which probably renders as "<stdout>".

The test makes a full character device (1,7) with mknod and skips if mknod is not permitted. It runs `phase` with stdout redirected into that device. It then checks that the exit status is BAD_INPUT, that err.txt says exactly "<stdout>: cannot write: No space left on device", and that the device node itself is untouched.